A palette effect today mixes two kinds of data in one object. The routine number, copied tables, rotation ranges and sound command are fixed once loaded. The frame counter, timers and event flags change on every step. So anything that keeps an effect must keep it mutable, and the loaded routine cannot be shared or compared apart from how far it has run. The scene renderer also writes the forest-event fields straight into that object. I want the loaded routine to stay unchanged after load, with its running state held and passed separately. Stepping behaviour and sound cues must stay exactly as they are.

Right now PaletteEffect::step is a non-const member. It bumps count, rotates each range whose mask passes, and then calls run_program with *this. run_program switches on e.routine and sends the effect on to position_line, flicker_sequence and the other cases. Those helpers read and write count, event_countdown, event_flag, step_bits and stopped on the same object. flicker_sequence also returns e.sound_command when a new bit turns on. Because of this, one struct carries both the loaded tables and the per-frame counters, and every caller needs a non-const handle. A loaded effect compared with operator== gives different results depending on how many frames it has been stepped.

I am splitting the struct. A new PaletteEffectState holds program_timer, event_countdown, event_flag, stopped, count and step_bits, and gets a defaulted operator==. PaletteEffect keeps tables, ranges, routine and sound_command, plus load. step becomes const and takes the state by reference. I prefer this to one alternative the code suggests, which is wrapping the mutable fields in a nested member while keeping step non-const. That would still tie the two lifetimes together. Passing the state in lets a caller hold one immutable routine and reset or swap its progress freely. It also lets the renderer own the forest-event fields it writes.

Inside the file, the helpers that only touch counters, such as position_line, can simply take PaletteEffectState&. flicker_sequence needs both: the state for count and step_bits, and the effect for sound_command. run_program likewise gets the const effect for its switch on routine and the state for n. The logic must not change. The count still wraps as a uint8_t through static_cast, and the mask test now reads state.count. The sound cue still fires only on bits that are newly set, using *bits & ~old & 0xFF.

Other code has to follow. The header needs the new struct, and its comment should say which fields the scene renderer writes. Every caller of step must now supply a state. The scene renderer and any viewer that keeps an effect probably store a PaletteEffectState next to it; I still need to look at where they set event_flag and the other fields. The tests currently set e.count and e.event_flag directly, so they need a small holder pairing effect and state, with a step that forwards.

The tests should pin down four things. A default PaletteEffectState has every counter and flag clear, so the old load check that fields start at zero moves onto the state. Load still copies sound_command, routine and ranges. Stepping from a count of 255 wraps the state's count to 0 and passes every mask. The existing position, flash-row and sound-timing cases should give the same results when driven through the separate state.